Today a `trim` pass judges a process idle after watching it for only about a second. Anything that happens to be quiet for that moment gets paged out, and any process still working gets advised cold anyway. Trim should treat as idle only the processes that stayed idle for the configured idle age, two minutes by default. Users should be able to override the age per run with `--idle-age SECONDS`, taking whole seconds from one to a day.

The trim command's idle scope currently calls `pass.Observe()`, waits a fixed `kIdleSample` of one second, and then pages out the processes that used no CPU time in that window. One second is far shorter than the idle age auto-optimization works with. As a result, the CLI pages out programs that are only briefly quiet. I want the command to watch for the idle age instead: the stored setting if there is one, otherwise the two-minute default. The setting probably comes through the idle-age setting and hive environment headers. `TrimRequest` gets an optional `idleAge` whose empty value means "use the default", and the header's usage string and comment describe the new option.

Parsing needs care. `ParseRequest` has to switch to an index loop so that `--idle-age` can consume the next argument. A missing value, zero, anything above a day, a negative number, a unit suffix like "5s", or an empty string should all give the usage exit. Using `from_chars`, checking that it consumed the whole string, and checking that the value lies from one to a day handles all but the missing value. Tests should check that the first wait equals the requested or default age, that each of those bad inputs is rejected, and that a working process no longer gets cold advice.